The gradient-index work needs each record's wavelength, and today only the other FIXED_DATA fields can be read by record version. The wavelength should be readable for all five record versions. An unknown version should give a harmless zero and not read from a wrong place.

The records code already has version-aware accessors, such as FixedDataSize and writers like WriteN1 or WriteK. Each of them switches on kRecordVersion0 through kRecordVersion4 and picks the matching FIXED_DATA struct. The wavelength sits at a different offset in FIXED_DATA, FIXED_DATA2 up to FIXED_DATA5, so a single fixed offset would be wrong for most versions. Callers such as the gradient-index medium tracing probably need the wavelength to evaluate n(R), which is why I need a reader now.

I'll write it as a switch over the versions, using offsetof on each struct and the existing anonymous-namespace ReadAt, in the same way as the sibling functions. It is read-only, so it takes a const RecordPair. A version outside 0..4 returns 0 rather than guessing a layout, and the header comment has to say so. A test should pin each version's value, by writing a known wavelength at that struct's offset and reading it back, and should check that an out-of-range version gives 0.